A screen reader user working the practice set never hears what happens after they act. They type into the answer boxes, press Submit or Next, and the verdicts, the new problem, and the Right, Total and Grade figures all change on labels and panels that do not have focus, so those changes go unspoken. The user has to tab around to find out whether they were right or what their score is. Each action should produce one spoken line, wherever focus sits: the new problem and its count, the verdict on each answer part, and the score.

Today the whole-program walk checks that the right accessibility events fire on the right objects. After Start, the Simplify panel's description changes and the coefficient box takes focus. After Submit, each answer box's description changes and the score labels' names change. After Next, the Simplify panel and the first term label change. All of these events come from objects other than the one with focus. A screen reader generally speaks changes on the focused object and lets the rest pass. So the tree is correct, but the user hears almost nothing. The gap is in what gets spoken, not in the data.

One option is to make each score label and panel a live region on its own. That would produce several separate utterances in no fixed order, and a wrong answer would still say nothing useful about the score. Instead I want one line for the whole window, exposed as a notification. It changes when a marked control changes, and it signals with a showing state change so the screen reader speaks it regardless of focus. The form already has a natural way to mark what belongs in that line. The problem count announces as "Problem", the Simplify frame as "Simplify", and the three score labels as "Right", "Total" and "Grade". The window then puts the changed ones together in a fixed order and joins them with commas.

The content of the line depends on what changed. Start, and Next, give "Problem N, Simplify " followed by the problem phrase. A wrong submit leaves Right and Total at 0, so only the verdicts change. The line is then "coefficient right/wrong, number under the root …, denominator …", using the same accessible names the boxes carry. A right submit changes the verdicts and the score, so the line is the verdicts followed by "Right x, Total y, Grade z". The last right answer removes the answer area, so there are no verdicts left to read and the line is only the score. The score captions may carry padding around the numbers, so the line should use trimmed values. The test helper trims in the same way.

The notification sits in the practice frame, so reading the frame now shows one more item at the end. Before anything has been announced that item is empty, which makes the expected read end with "Student Data | ". I will note that in the test so the empty item does not look like a mistake. I also want the notification to stay empty until the first real change, so that opening the window does not produce a spurious announcement.

The form's placement code needs the new announce marking on the five controls, and the text boxes probably need it too so their verdicts join the line. The control layer needs a way to carry that marking, and the window needs to build the line and raise the event. I still need to check how verdict descriptions on the boxes are set, so that a cleared verdict on Next does not slip into the Problem line.

In the test, a small `announced` helper checks for `object:state-changed:showing` on a "notification" with the exact text. Building the expected lines from `SubmitOutcome` keeps the test tied to the engine's verdicts and captions rather than hard-coded numbers. The test should cover the Start line for problem 1, the verdict-only line for the walk's wrong answer, verdicts plus score for the right answer, the Problem 2 line on Next, and the score-only line at the end.